When close-fire rules do not depend on where the mover would stand, every unit that exerts a zone still leaves a separate mark for each of the up to six hexes round it. The same happens for every air mover. The unit-mark list that decides whether two move-area questions share the same search words therefore grows about sevenfold. It costs more to build, sum and compare, even though such a zone is all-or-nothing. I want each such zone recorded once, as a single entry, with move areas identical to today's in both cell-reading and non-cell-reading rule modes.

Today, in `ExpandMoveAreaOn`, when `rules.canCloseFire` is set, two of the three branches work out the zone once for the whole unit. One is the air-mover branch. The other is the ground-mover branch taken when `closeFireReadsTargetCell` is false. Both branches then walk the neighbour slots, set `kReachZoneOfControl` on each real neighbour, and call `marks.Add(n)` for each. The answer never varies by target hex in these branches, so the six marks carry no more than "this unit exerts a zone". `UnitMarks` stores up to `kMaxUnitMarks` entries. `Finish` later turns each entry into a word from the flags, and those words plus an order-free sum are what the search compares between questions.

I want to merge the two whole-zone branches, since they already compute the same thing. Where a zone holds, the unit's own hex gets `kReachEnemy`, and a single mark is recorded for that hex. The loop body then continues, so the per-hex handling below is skipped. That mark must not be confused with an ordinary "zone covers this hex" mark on the same hex, or two different situations could produce equal lists. So the stored value becomes the hex shifted left by one, with the low bit meaning "whole zone". `Finish` then reads the flags at the mark shifted right by one, and the kind bit goes into the final word. `Add` and the new whole-zone entry point share a private `Put` that keeps the capacity guard. The alternative is to keep per-neighbour marks and only dedupe them. That would still cost a walk and compare per neighbour, and it would not say what is really invariant.

There are edge cases. An air mover's zone has always held whenever `canCloseFire` says so, even on a hex with no neighbours. Today `zone` is just that result, so the merged branch must force `zone` true for air movers after the neighbour walk. A ground mover with no real neighbours keeps `zone` false and falls through as before. The neighbour flags `kReachZoneOfControl` are still set, because the search reads them. Only the marking changes. I need to check that the code after this block gave a zoned unit's hex the same flags I now set directly. Probably it set `kReachEnemy` and marked the hex. If it did more, skipping it with `continue` would change results. The ground branch that reads the target cell stays hex by hex. The hex index must also still fit once shifted three places in total inside `Finish`, which it should for this grid size.

Callers need nothing new. The comment above `kMaxUnitMarks` should say that a unit whose zone covers all six hexes is one mark of its own kind. The capacity bound can stay, since one mark per unit is below the old maximum.

Tests should compare move areas from the same maps under both settings of `closeFireReadsTargetCell`. Alternating the flag across random maps covers both the per-hex path and the whole-zone path. Over rounds of random changes, a test should check that recomputation stays equal to a fresh scan. Those changes are units moving, being hidden or seen, starting or stopping to hold a zone, and roads built or hexes closed. Toggling a zone or moving a zoned unit must change the marks so that a stale answer is never reused.